Several Form tests check a few related facts about the form with separate EXPECT lines, one after another. These are things like the event log, the dragging flag and the location after clicking a closing form, or the window state, bounds and dock after pressing the caption boxes. When one of them breaks inside a loop over many parameter combinations, the output is scattered across several messages and it is hard to see the whole state at once. I'd like each group of facts checked in a single assertion, so that a failure prints the expected and actual state side by side. The test coverage should stay the same.

Right now TheCloseBoxClosesAndTheClosingFormIgnoresTheMouseAndStaysDisabled makes three separate checks after the ignored client-area press: the log is empty, IsDragging is false, and the location is still (10, 20). CaptionBoxesDriveTheWindowStates loops over states and framed/unframed variants, and each pass checks GetWindowState, GetBounds and GetDock one at a time. FrameDragsOnlyUndockedOutsideLayoutEditMode does the same for the dragging flag against ownPress after the press, and for the location offset and dragging flag after the release. In the looped tests, a single regression can print up to three loosely connected failures per iteration. None of them shows the other values, so I have to rebuild the form's state by hand.

My plan is to pack each group into a std::tuple or std::pair and compare it against the actual values with one EXPECT_EQ. This style is already used in the first test, where IsClosing and IsEnabled are compared as std::tuple(false, false), so I'm following an existing pattern rather than adding a helper or a custom matcher. Expected values go on the left and actual values on the right, matching the existing tuple check. An empty log is written as Log{}, which relies on Log having equality and printing support, since the current code only calls empty(). That needs a quick check. The same goes for V, the bounds type, and the dock value in tuples, which gtest has to print when a comparison fails.

For the dock, I'll first put the expected value in a named std::int32_t, because the ternary mixes two enumerators. That keeps the tuple's element type identical to GetDock's return type, which I should confirm is std::int32_t. I'm leaving the intermediate checks alone: the IsDragging check after deactivation and the location check after the mouse move have no natural partner. While I'm in there, I'll also drop the braces from the single-statement editMode continue.

There's no behaviour change to test. The assertions check exactly the same conditions as before, only grouped, so the suite should pass without changes, and a deliberate mismatch should print the whole tuple.